Opening the bonus tab, or just starting up, makes folders on disk even when nothing is being saved. This happens when the current list is shown, the downloaded record is loaded or a stored chart image is looked up. If the bonus folder is missing, start-up creates it or raises an error. Reading should never create a folder, and a missing folder should just mean an empty list or no picture.

Right now GetListFilePath calls platform::EnsureFolder on the bonus folder, the mode folder and "List" before it returns the path. GetImageFilePath does the same with "Image". Three readers use these paths: ShowCurrentList, LoadDownloaded and BonusTab::ShowPicture. So simply displaying things builds folders. When the bonus folder's parent is missing, EnsureFolder throws a FileError, and the existing test expects that for the writer. I keep the writers unchanged. I split each function into a pure path builder, ListFilePathOf and ImageFilePathOf, and the Get* versions call it and ensure the folders. The readers switch to the pure builders. ReadLinesIfAny and is_regular_file already cope with a missing file, so an absent folder just gives no rows or no image.

I prefer this over a flag on the existing functions, because two names make the intent clear at each call site. ImageFilePathOf has to keep the date and mode checks that throw FormatError. Those checks must still run before any folder is made in GetImageFilePath. The mapping from kind to file name stays in one place. Other callers of GetListFilePath still need a look to see whether they only read. The test should show that ShowCurrentList on a nonexistent path does not throw and leaves zero rows. It should also show that LoadDownloaded on a missing folder returns no entries and leaves that folder uncreated.